Message boxes, input prompts and file or folder pickers sometimes open behind the program's own windows. It happens when no window of ours is active at the moment the dialog is asked for, for example while the full-screen visualisation covers everything or after focus has gone to another application. The dialog is then modal but out of sight, and the program seems frozen. Every such dialog should belong to one of our visible windows, should show above them, and should take the focus as soon as it appears. That way the user can always see the question and answer it.

At the moment every dialog in WidgetDialogs takes QApplication::activeWindow() as its parent. That covers the message box, the input dialog, and the three QFileDialog helpers for folders, open files and save files. While one of our windows is active this is fine. When none is, activeWindow() returns null and the dialog becomes a parentless top-level window. The window manager is free to stack that under our windows. The worst case is the full-screen visualisation, which is a frameless stay-on-top widget: a parentless box opened while it is up sits hidden behind it, and the application hangs in exec().

The cause is the choice of parent. So I want a helper, dialogParent(), that picks a sensible owner when no window is active. The active window stays the first choice. Failing that, I look through QApplication::topLevelWidgets() for an ordinary window, meaning one that is visible, not minimised, and of type Window, Dialog or Tool. That rules out hidden forms, popups, tooltips and menus. Among those candidates, a window with Qt::WindowStaysOnTopHint wins at once, because it would cover anything else; in practice that is the full-screen visualisation. Otherwise I prefer the main form by its object name "QELMForm", and fall back to the first ordinary window found. If nothing qualifies the result is null, the same as today, so nothing gets worse.

Choosing the parent is not enough. Some window managers refuse to raise a new window above one that is active in another application. For the message box and the input dialog, which I build myself before calling exec(), I queue a zero-delay single-shot timer with the dialog as its context object. The timer fires once exec() has entered its event loop and the dialog is showing, and it calls raise() and activateWindow(). Tying the timer to the dialog means it can never touch a destroyed object. The static QFileDialog helpers give me no instance before they block, so they only get the better parent. That should still keep them over the stay-on-top window, because a transient child is stacked with its parent.

I considered setting the stay-on-top flag on every dialog. But that would float them over other applications too, and it would leave a parentless dialog still lacking a sensible position and modality owner. Parenting is the right lever. Palettes stay as they are, since dialogPalette() already reads the parent widget and will now receive the chosen window. The refusing paths that return early are not touched.

On edge cases: a minimised main window must not be chosen, because a child of it may not show; the isMinimized check covers that. Qt::Tool windows such as the skinned forms are valid parents. Qt::Popup and Qt::ToolTip are excluded, since a menu that is closing would make a poor owner. The full-screen window is also getting keyboard focus handling elsewhere, and Esc leaves it, which fits with dialogs now being owned by it while it is up.

A test should cover the message box and the input dialog. With the full-screen visualisation shown and no active window, the dialog's parent should be the stay-on-top widget. With only the main form and a tool window visible, the parent should be the main form. Once the dialog shows, it should become the active window; a test can check that from a timer and then close the dialog.